Saving the order template and the game's other files happens in separate steps. If one write fails partway, the files on disk can disagree with each other. The template should be able to go into place together with the other files of the same save, all or nothing.

Today `save` and `saveTo` write the template straight to its path. They flip the unsaved flag from the result and call `rememberDisk` on success. That suits a lone save, but a turn that also writes other files, such as the options (which `applyAktuelleOptionen` can now apply to a config without saving it), needs the template written into the same transaction. Then nothing reaches its final name until everything has been written. I add `stage`, which takes a `FileTransaction` and calls its `stageLines` with `filePath(game, datum)` and `orders.lines()`. On error it returns the same "Die Zugvorlage wurde nicht gespeichert." prefix that `saveTo` uses.

`stage` takes the template as const and deliberately leaves the unsaved flag and `rememberDisk` alone. The file only counts as written once the transaction commits, so probably the caller must update both after a successful commit, and I need to check each caller. A test should pin down that the target path is untouched after staging and before commit, and that a staging failure returns the prefixed message.